The command-line help for this Italian-language route/train scenario compiler lags behind what the tool does. The help for compile says nothing about what happens to the output files when an error code remains. The help for check lists only part of the silent acceptances it now warns about. There is also no command that prints, from the terminal, the reference of source entries: each key's values, their meaning, and what compilation does with an odd value. Users need to be able to ask for one key or for all of them. The Italian wording should also be made consistent.

The usage table kUsi holds one entry per subcommand: a name, a synopsis line, and a long description wrapped by hand. Continuation lines are indented six spaces. Today the compile entry ends by describing the --json line and the "file", "riga", "colonna" and "messaggio" fields present when a code remains. It does not say what happens to the written files in that case. The check entry lists these warnings: non-key fields, truncated or rounded values, out-of-order positions, replaced markers, UTF-8 or its BOM in a Windows-1252 source, and timings shorter than the fastest run.

The help text has to match behaviour changes made elsewhere. Compile now writes the files anyway, using what was read before the remaining code, and says so with "scritto nonostante l'errore N". The compile entry should state that literally, since users grep for the message. Check has grown several warnings. Values that compilation zeroes or replaces. Positions beyond the line length. Stretches and zones that end before they start. Entries that pull values from the next line, which usually means a missing comma. Timetables that run backwards. I work these into the existing sentence instead of adding a list, so the style stays the same. I keep the "(le stazioni senza orario non contano)" aside and the "--utf8 come per compile" tail. The closing lines about exit status 0 and the "avvisi" array are unchanged.

For the new reference I add a "voci" entry with synopsis "voci [CHIAVE]". Its description says the command prints, per key, the values in order with name, unit, accepted values, meaning, and what compilation does with an odd value. It notes that the text is the same as docs/voci.md, so users know the two sources agree. The check entry points to it with "'scenario voci'", so people reading about warnings can find what a value means. I append the entry at the end of the table, after the watch/serve entry. Whether the dispatcher or any alphabetical help listing depends on table order still needs a look.

The CHIAVE argument needs a clear explanation. A key is written as it appears in the source, for example curvas3 or a multiword quoted key like "progressiva chilometrica uno", or as a prefix of it. Ambiguous prefixes and unknown keys must be handled by the command itself. The help only promises prefix matching, so the implementation has to decide whether to print all matches or report an error. I'll check that it does something sensible.

There is also a small wording fix in the preview entry. "pagina di preview" mixes English into the Italian, so it becomes "pagina dell'anteprima". That makes that line longer than its neighbours. Since the wrapping is manual, a slightly uneven line is acceptable.

Tests should pin the help output where it is already snapshot-tested. They should check that the "voci" entry appears, and that "scenario voci" with no argument and with a prefix such as "curv" produce output. A test should also check that the compile message text "scritto nonostante l'errore" matches what compile really prints, so the help and the behaviour cannot drift apart again.